The direct engine's binned rasteriser scales poorly on machines with many threads. Only two batches of polygons take turns, and each batch is a job the whole pool must finish before the next one can start. Threads that finish their bands early sit idle while the slowest band of the batch completes, and the parser's thread stalls with them. The guess at each band's work, used to order the bands, only partly hides this. Threads should keep filling whenever there is work for them. The image, depth buffer and statistics must come out exactly as they do now.

Today `PolygonBins` alternates between two batches. `submit()` first calls `complete()` on the batch in hand, which runs `pool_.finish()` and so waits until every band of that batch is filled. It then sorts the bands by `bandWork` (rows times clamped x extent, plus a per-row and per-polygon cost) and calls `pool_.launch(FillBand, this, bandCount_)`. That is a barrier per batch. One heavy band keeps every thread, including the parser's, waiting, even when all the other bands are done. The `bandWork` estimate and the ordering only try to schedule the long bands first, and the estimate can be wrong.

A better estimate would still leave the barrier, and more batches under the same launch and finish scheme would not remove it either. What I want is for each band to move through the batches on its own. I'll give every band an atomic `done` serial and a `busy` flag, each on its own cache line, and give batches serial numbers through `submitted_`. A thread claims a band with `busy.exchange`, then fills every batch from `done` up to `submitted_` in order. Polygon order within a band is preserved, so the depth and blend results are the same as before. With `kBatches = 4` slots, the parser bins the next batch while the others are in flight. It only waits, and helps by filling through `fillTo` as worker 0, when the slot it is about to reuse, the one handed over `kBatches` ago, is not yet filled by every band. This also lets me drop `bandWork`, `order`, and the x-extent tracking in `add`.

For that to work, the pool can no longer run numbered jobs. It needs a single `step(owner, worker)` callback that the helpers poll, plus `wake()`, `idle()`, `pause()` and `stop()`. A helper spins briefly and then sleeps, and `submit()` wakes it. That is pool-side work, and `allocate` has to start the pool with `Step` and `this`. The helpers begin polling immediately. So `workers_` must be sized once, before they start, and never resized. `bands_[].done` must be set to `serial_` and `taskBands_` must be published before the start too. In the destructor, `flush()` and then `pool_.stop()` must run before the memory is freed.

The drawing target is shared by all in-flight batches, so `dev`, `frame`, `depth`, `bounds` and `stats` move out of the batch and onto the bins, guarded by an `open_` flag. If any of them but `bounds` changes, `add` flushes, which is what a mismatch already does today. I also call `frame->markWritten()` once when the bins open. `flush()` submits, runs `fillTo(serial_)`, then sums the workers' `shaded` counts, replays the `writtenFirst_`/`writtenLast_` rows to the device, and clears every batch.

Edge cases. A band with no polygons in a batch must still advance `done`, so `fillBand` returns early on `bandSize == 0`. A worker's applied snapshot index is now only meaningful for one batch, so `Worker` records the batch serial and resets `snapshot` when the serial changes. With a single thread there are no helpers, and `fillTo` must do all the work on worker 0. The eager submit now waits on `pool_.idle()` rather than `done()`. `empty()` goes away, so its callers still need a look.

A test should render the same scene with one thread and with several and compare the image, the depth buffer and the pixel count exactly. It should include heavily unbalanced bands and enough polygons to cycle through all four slots several times. It should also cover a flush mid-stream, a change of frame or depth buffer between polygons, and destroying the bins with polygons still pending.